When the text writer prints a time value, it always uses the hours-and-minutes time form. A damaged demo can carry any float in a time field, such as a huge number or NaN. For these the hour count cannot fit an int, so the output is wrong or undefined. Such values should still print in a readable plain-seconds form so that decoding damaged files gives sane text.

Today write_value sends every NODE_VALUE_TIME straight to format_time_exact with the 64-byte number buffer. That time form counts hours in an int. Once the magnitude reaches 3600 times INT_MAX seconds, the hour count overflows. NaN and infinity make no sense in that form at all. A valid demo never holds such times, but a damaged one can hold any float bit pattern. I don't want to rewrite format_time_exact or clamp the value, because clamping would hide what the file actually holds. Instead I guard the call. If fabs(seconds) is below 3600.0 × 2147483647.0, the existing form runs unchanged. Otherwise I print plain seconds with snprintf and "%#.8fs".

NaN fails the less-than test, so it falls to the seconds branch, which is what I want. The fallback has to fit the existing buffer. The largest float printed with %.8f is about 39 integer digits, plus the point, 8 decimals and the 's'. That comes to roughly 50 characters, well under 64, so no truncation. I'll note that next to the buffer declaration, and include <cmath> for fabs. A test should pin down two cases. A time of 1e30f should print its full integer digits with eight zero decimals and the 's'. A quiet NaN should print as "nans". Ordinary times should keep their current output.